When no private runtime folder can be had, for example because someone planted a link under the temporary folder's name and the home folder is open to others, Halvex and Vennor take this for a running copy. They try to wake it, may print "already running", and end with code 0. They should say plainly that no private runtime folder exists and end with their own non-zero exit code.

Today `run` builds a `THalvexLocalChannel` and treats any failure of `channel.Acquire()` as "another copy holds the lock". It sends `WM_RESTOREREQUEST`, prints "Halvex is already running but does not answer." if nobody replies, and returns 0. But `RuntimeFolder()` can come back empty. The documented order is `XDG_RUNTIME_DIR`, then the temporary-folder name, then `<home>/.halvex-runtime` below a home folder only the user can write. When it is empty, no lock is made at all, so `Acquire` fails for a reason that has nothing to do with a second instance. Vennor's `run` carries the same block, differing only in the program's name, so fixing only one of them would leave them drifting apart.

I'll move the decision into one shared helper in `hosts/common/SingleInstance.h`, `ClaimSingleInstance(channel, name, programLabel)`. It returns an empty optional when this process should go on, and otherwise the exit code to end with. Each host then just returns `*ended`. That helper needs to tell "no runtime folder" apart from "lock held", and I still have to check how the channel reports that. The helper also keeps today's path for the lock-held case: send the restore request, print "already running…" only when there is no answer, and end with 0. The host test should pin down what happens with the temporary-folder name planted as a link and `XDG_RUNTIME_DIR` unset. With a home folder others may write, both programs exit normally with code 2, stderr contains ": no private runtime folder" and never "already running", and nothing is created through the link. With a 0700 home, Halvex starts and its lock appears under `.halvex-runtime`.